The help text for the size, check and convert commands says -j/--jobs uses N cores: N files at a time, with a single file read on N threads, defaulting to every core. A single load now stays on one thread unless SPOT_THREADS asks for more, so the help misleads users. It should say only that -j sets how many files are handled at once, one per core by default.

Today the help for each command describes -j, --jobs N as "use N cores: N files at a time, a single file on N threads (default: every core)". That matched the old load_parallelism, which gave a load every CPU the process may use, capped by kMaxThreads and by SPOT_THREADS. load_parallelism now starts at one thread and goes higher only when SPOT_THREADS holds a positive number, and even then no more than the available CPUs. The reason is that the streaming decoder is as fast on one core as the strips are on two. So the claim that one file runs on N threads is no longer true by default, and -j no longer decides it.

I am keeping this to the usage strings. Each one now says what -j does for that command: "read N files at a time" for the two reading commands and "convert N files at a time" for convert, with "one per core" as the default. The option lists stay as they are. I will not mention SPOT_THREADS in the help. It is an environment knob, and the API comment describes it. Nothing here is behaviour, but a quick look at any other place that prints these strings would be worthwhile.